The player panel currently sits in a movable, closable dock on the right of the main window, beside the sections. I want the player's control at the head of the window, with its panel dropping down beneath it over the sections, and room for full screen.

Today TfMain builds the TPlayerFrame, wraps it in a TPlayerPanel, and puts that panel into a QDockWidget docked on the right. The panel takes width from the sections permanently, and the user can move or close it. I'd rather hand the player's whole presentation to one object, TPlayerHost. It owns the header control, the drop-down panel and full screen. TfMain inserts the host's Header() at the top of the central layout and stops creating a dock at all. So TfMain keeps FPlayerHost instead of FPlayerPanel. PlayerPanel() moves out of line and asks the host for its panel, so existing callers keep working.

The panel now re-parents, and full screen puts it in another window. The video view then remakes its renderer, and mpv may miss a picture selected before that. The engine remembers whether video was wanted, set in StreamOpen and SetVideo. VideoOutputReady toggles "vid" off and back to auto. A test should check that video reappears after the panel moves to full screen and back.